Several test files each define their own identical helper that builds a drill hole (TBohrung) from a centre and a diameter. The copies can drift apart and add clutter. The DXF writer tests and the other suites should share one definition of that helper.

The DXF test file defines Drill(x, y, diameter) in its anonymous namespace. It makes a TBohrung and sets Centre and Diameter. The same body is repeated in the bounds-index test and in the CLI test support, where it sits in an unnamed namespace. I want one shared maker for test elements, so the suites build holes the same way. That is why I am moving the helper rather than adding yet another variant. The file keeps its own Circle and Add helpers for now. Circle takes a "milled" flag that is specific to this file, so it does not need to be shared yet.

In this file I include the shared support header and bring test::Drill into the anonymous namespace with a using-declaration. That way the existing calls still read as Drill(...) without qualification. The other suite already uses namespace pw::test, so a plain include is enough there. The call sites stay the same, and the DXF output expectations should not change. The test is simply that all three suites build and pass unchanged.